The image cache can hand back stale facts. On a file system with coarse timestamps, a logo rewritten at the same size within the same second keeps its stamp, so the next check reuses the old digest. A file that changes while it is being read gets the same treatment. Checks should see the current bytes.

Today CheckImages stamps the path with StampOf before reading it. After the read it keeps the result under that stamp whenever a cache is present and the path had a stamp. That goes wrong in two ways. If the file is replaced between the stamp and the open, the entry describes different bytes than its stamp claims. And on whole-second (or FAT two-second) times, a rewrite at the same size inside one tick leaves size, ctime and mtime unchanged, so Find matches and the old sha256 comes back. A stamp taken by path can't tell these cases apart.

So I still look up by the path's current stamp, but I keep the entry under the stamp of the descriptor actually opened, taken at open. I use StampOf over FileSource::Opened, and I keep only when file.IsOpen(). Keep then refuses, and erases, any entry whose newest of changed and modified is younger than the cache's tick. It defaults to two seconds, and the tick is a constructor argument so the existing test can pass zero. A change during the read should fail the read through FileSource::Changed; how that failure reaches the image's findings still needs a look. The new test pins this down. On a whole-second mount, write, check, rewrite with one byte flipped at the same stamp, and expect the second digest to differ.